On the schedule card, the yellow focus rectangle around the tax code box does not show whole: part of it is cut off when the box takes focus, unlike every other box on the card. Every box's rectangle should show in full around it, with the check button still right beside the tax code box. The typing rules on the card's number boxes (the notice days and the amount) should also behave like the digit boxes elsewhere in the program, not follow rules of their own. The amount should never be stored cut.

The owner block builds the tax code row by making a small container widget, `code`, inside the surface. It puts `txtCodFisc` and `btnCodFisc` in a horizontal layout with zero margins inside that widget, and fixes the widget's width at 230. It also registers the container in `m_backgrounds`. That container is then handed to `row` as if it were the control. The focus rectangles are probably parented to the box's parent widget. Here that parent is the container, not the surface, and the container has no margins. A rectangle drawn a few pixels outside the box therefore reaches past the container's edges and gets clipped. Every other box sits directly on the surface, which is why only this one looks wrong.

The fix I want keeps `txtCodFisc` a child of the surface and lays the button beside it with a layout rather than a widget. Layouts do not own or clip their items, so the rectangle's parent becomes the surface again. I'll give `captioned` an optional `beside` widget. When it is present, it builds a horizontal line with 4 pixels of spacing, the same as the old row, holding the control and the button under the caption. `Cell` gets a matching `beside` field, defaulting to null, and `row` passes it through, so every other cell stays as it is. The alternative of giving the container margins large enough for the rectangle would keep the extra widget and the background registration. It would also shift the box's alignment against its neighbours, and it only hides the real problem, the parentage. Without the container, the width belongs on the box itself. I'll fix `txtCodFisc` at 200, which, with the button, roughly fills what the 230-wide container held. The `m_backgrounds` entry goes away because there is no container left to paint.

Next, typing rules. The notice box and `txtCosto` each install a `QRegularExpressionValidator`, for `[0-9]*` and `[0-9,]*` respectively. The other windows now share one helper for allowed characters, and the start view's year box moves to it too. The card should follow the same rule: the `digits` set for the notice days and the `amount` set for the cost. That lets the regular-expression validator include go. The tax code button and the list selectors are unaffected by this. The list selector's own line edit is getting an empty set owned by the box in its own file.

The amount has an edge case. Its text is rewritten on leaving the box, and a very long whole part plus its decimals can overflow the field's capacity, so the amount would be stored cut. The leave handler in the form should fit the text to the `Costo` field capacity instead of merely formatting it. By the test rows being added, twelve whole digits should still format to twelve digits with ",00", and thirteen should fall back to "0,00". That lives in the form and the amount helper, not here, but it belongs to the same fix.

Elsewhere, the start view's Enter handling is being moved onto the key ring. Enter in the year box goes to "Apri" without pressing it, Enter on "Apri" presses it, and "OK" is pressed by Enter too. Once that is in place, the ad hoc `returnPressed` connection in the form has to go, so the focus move does not happen twice.

For tests, the key check walks every rectangle whose name starts with "shp". It finds the matching "txt" box, focuses it, and asserts that the rectangle is visible and lies wholly within its parent's rect. Pinning the count at 20 catches a rectangle silently going missing. The amount rows for twelve and thirteen digits pin the capacity rule, and the start view tests cover Enter on "Apri" and on "OK".